Reading and atomically saving files only builds and works on POSIX systems. The code uses `open` flags, `lstat`, `umask`, owner and mode copying and `syncfs` directly, so it cannot compile for Windows. I want reading and saving to work on Windows too. Paths stay UTF-8 everywhere, and saves must still be durable there: each file is synced as it is written and renamed with write-through. Behaviour on Linux and other POSIX systems must not change. That means the same checks on the target, the same ownership and permissions carried over, and the same sync order.

Right now this file mixes the portable save logic with POSIX calls. `readRegularFile` opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `checkTarget` resolves the path and then uses `lstat`, `stat` and `access` to refuse directories, read-only files and read-only folders. `applyOwnershipAndMode` copies uid, gid and mode, or falls back to a `umask`-derived mode. `syncFolder` opens the folder with `O_DIRECTORY` and calls either `syncFileSystem` or `sync` through a member pointer. The `FileOperations` method definitions are thin wrappers over `::open`, `::fchown`, `::syncfs` and the rest. None of that exists on Windows, and `changeOwner`, `changeMode` and `syncFileSystem` have no meaning there.

I will not scatter `#ifdef _WIN32` through this file. Instead I move every platform-specific step behind a small `file_system` namespace with one implementation per platform. That covers opening for reading, checking the save target, finishing the temporary file, the two folder syncs around the renames, and the `FileOperations` wrappers. This file then keeps only the order of operations: stage, write, finish, sync, close, rename, folder sync, and cleanup. The header guards `changeOwner`, `changeMode` and `syncFileSystem` under `#ifndef _WIN32` and leaves `sync` available everywhere. The private `syncFolder` member and its member-pointer trick go away, replaced by `syncFolderBeforeRenames` and `syncFolderAfterRenames`, which can do different things per platform.

Symlink resolution is plain `std::filesystem` and so is shared. I keep it here as `file_system::resolveSavePath`, which the per-platform target check can call. While moving it I also check the error code from `std::filesystem::absolute`. Before, that error was ignored and a failure fell through to the `lstat` path, so now it sets errno and returns false.

Sync policy needs care. Today a staged file is synced unless `sync_ == Sync::Together`. Windows has no whole-file-system sync, so it must sync each file regardless of the requested mode. I express this as a sync when the mode is `Sync::EachFile` or when `file_system::syncsEachFile()` says so. If `Sync` has only those two values, which is probably the case but worth confirming, POSIX behaviour is unchanged. The `Together` branch in `commit` still runs the pre-rename folder sync. On Windows that call can be a no-op success, since the files are already synced.

One small portability trap: on Windows `std::filesystem::path::c_str()` yields `wchar_t`, while `FileOperations::rename` takes `const char*`. So the rename passes `file.target.string().c_str()`. The Windows wrappers then treat those strings as UTF-8 and convert them to UTF-16, as the header comment now documents. `<fcntl.h>` and `<unistd.h>` leave this file, because it no longer needs them. `ssize_t` and `mode_t` still have to come from the header or the new platform header, and I should check that on both platforms.

Tests should pin the POSIX behaviour down through the fake `FileOperations`. A failing `changeOwner` with EPERM is still tolerated. A new file gets the umask-derived mode. Set-user-ID and set-group-ID bits are not carried over. `sync` is called per file under `EachFile` and not under `Together`. The folder is synced with `syncFileSystem` before the renames and with `sync` after them. A symlink target is replaced or followed according to `SymbolicLink`. Any test fakes that override `changeOwner`, `changeMode` or `syncFileSystem` also need the same `_WIN32` guard so the test suite compiles on Windows.